The game still has no message boxes. At start-up it goes straight to the table with no logo. A Spider deal that is refused because a work pile is empty just deals nothing, with no explanation. A won game silently deals the next one, with no victory screen, no highscore name entry, and no way to see the list. Please bring in the message boxes: a start-up logo over the empty table, about, help, the deal warning, victory with name entry, and the highscore list. Each box should stand over a still picture of the table without the mouse pointer. Closing the window while the logo is up should end the game cleanly.

Today `SessionFrameDraw` does everything in one body. It refreshes the title, rebuilds the button zones, builds a `TableScene` from the session's cards, buttons, background, pointer and hint font, fills a `TableFrameInput` from the window's pointer state and the tick counter, and hands all of it to `DrawFrame`. The presentation hooks `DealWarningShow` and `VictoryShow` are empty, with comments saying they wait for the dialogs. `SessionStart` discovers card sets right after it gets the draw list, and shows nothing before that.

A message box needs a backdrop: the table as the last frame showed it, drawn once into a picture of the table's size, with no pointer so a stale cursor isn't frozen under the box. I don't want to copy the scene and input assembly into the dialog code. So I'll pull both out of `SessionFrameDraw` into two local helpers, `SessionScene` and `SessionFrameInput`, and have `SessionFrameDraw` call them. Its behaviour should stay as it was. A new `SessionStillDraw(session, still)` will use the same helpers, clear `scene.pointer` to an empty `ImageView`, and set `input.depth` from `ScreenDepth()`. It then calls `drawing->Build` and `DrawList` onto the given image instead of going through `DrawFrame`, which would present to the window. It returns early if `drawing` or `window` is missing, because the logo may ask for a still very early. One thing to keep in mind: `SessionFrameInput` calls `TickCatchUp` and reads the animation counter, so a still advances the tick catch-up just like a frame does. That seems harmless.

The dialogs move under `game/ui/dialogs/`, so the include for `pause_screen.h` changes path, and `message_boxes.h` and `gfx/draw_list.h` come in. In `SessionStart` I'll set the main window with `ScreenMainWindowSet` and call `LogoShow` before card sets are discovered, so the logo stands over an empty table. If the user closes the window during the logo, `session.quit` is set, and `SessionStart` returns true so the main loop sees the quit rather than reporting a failed start. I still need to check that nothing later in start-up relies on `ScreenMainWindowSet` happening at a different point. The presentation hooks will forward to `::dh::DealWarningShow` and `::dh::VictoryShow`.

Tests should pin down several things. Quitting during the logo ends the session without an error. A refused Spider deal opens the warning and leaves the piles unchanged. Winning with a high enough score records the entered name, which the script player can check through a new Highscores command that prints all ten places of a variation. Ordinary frames should look the same as before the refactor.